If a user edits a printed label in the options window while someone at another workstation (or in another window) changes the same label to a different text, pressing OK quietly overwrites the other person's text. The save should not overwrite it unseen. Nothing should be stored. The user should get a message that names the label and its current stored text, and the window should then show that stored text. All other edits should stay in the window, so that a second OK stores them knowingly. Work done at other workstations must not get lost.

Today ChangedOptions puts every printed-label row whose Bez2 differs from what the window showed into labelRows, and SaveOptions runs "update Bezeichnungen2 set Bez2 = ? where Bez1 = ?" for each one without looking at what is stored now. A text written elsewhere after the window opened is simply replaced. There is already a flow like this for the kind labels (LabelChangedElsewhere with ShowLabelsChangedElsewhere), but it does not cover the printed-label list. So the changed row carries the text it showed as shownBez2. Before its update, the save reads the stored Bez2. If that is neither the shown text nor the new text (both compared through StoredText), it fails with PrintedLabelChangedElsewhere and reports failedLabel and storedLabelText. A stored value equal to our new text counts as no conflict. A row that has disappeared is left to the existing update failure, and a failed read is reported as a LabelRow failure.

In this window file I need to handle the new step. ShowPrintedLabelChangedElsewhere writes the stored text into the list cell whose column 0 matches failedLabel. It also sets Bez2 in shownOptions.labelRows, which matters: the next ChangedOptions then sees the row as unchanged and the second OK does not trip over the same conflict. It does not repaint the whole list, so the other edits stay. The message follows the wording ShowLabelsChangedElsewhere uses: "Die Bezeichnung", the label, ChangedElsewhere, "lautet jetzt", the stored text, a break, and a note that nothing was stored. SaveOptionsWindow returns false on this path before the general failure switch. The switch still needs the new enum case so that it stays exhaustive.

The test uses a worker process to change the label while the window is open. It then checks the exact message text, that the stored label and currency are untouched, and that the cell shows the stored text. A second save must succeed, store the currency and keep the other workstation's label.